When a process container runs on an image window, an instance that carries its own mask is not masked at all. The image window never keeps the pixels from before that instance and never blends the result back through the mask window's image. This is true on the main view and on previews alike. The masked instance should change only the masked-in pixels, whatever the window's own mask is. The history record of the run should claim a mask only when a blend actually happened. Today the results ignore the user's masks, and the history describes masking that never took place.

Right now the container's masking hooks do nothing for image windows. The base `RunSteps::ApplyMask(ProcessView&, MaskTarget&)` is an empty void function, and the image-window steps only carry a comment saying the hooks will be wired up once the image window provides them. `DoExecuteOn` checks `instance.mask != nullptr` before the work to call `KeepUnmaskedState`, then checks it again after the work. So a masked instance runs unmasked, and its history record keeps its `mask`, `maskId` and `maskLost` exactly as they were set.

I will have the image-window steps keep a copy of the view's current pixels for each masked instance. After the instance's work, they blend through `MaskFromCopy`, which computes p*m + (1 - m)*s and reads only the preview's rectangle of the mask on a preview. I keep the copies as a stack and do not key them by index. A nested container's instances keep and blend between an outer instance's keep and blend, so the most recent copy is always the one the current instance needs. On a preview, the current pixels are the right source: before the first instance they are the restored state, and later they are the previous instance's result. That lets me drop the old special case for index 0.

Two things have to change in the hook contract. First, `ApplyMask` takes a pointer. The mask window may disappear during the work, and the kept state must still be popped, or the stack goes out of step with nested runs. So the container probably has to decide whether to mask once, before the work, and always answer a keep with an apply. Second, `ApplyMask` returns a bool. A process may change the image's size or channels, and then the copy, the result and the mask no longer fit together. The blend cannot happen in that case, and the container needs to know that so it can clear the instance's mask, identifier and lost flag in the recorded history. `EndMasking` clears whatever copies are left and discards the preview's masking source.

In this test file, the recording step class has to follow the new signature. It logs "(none)" for a null target and returns a `blends` flag, so other tests can simulate a blend that did not happen.

The new test should pin down three cases: the main view, a preview at offset 4,4 of size 8x8, and a result that reallocates to 4x4. The mask image is 0 on the left half and 1 on the right half, and the instance fills the view with 0.25. On the main view, pixels with x >= 8 become 0.25 and the rest keep their earlier values. On the preview the same rule holds with the 4-pixel offset added to x, which shows the mask is read under the preview's rectangle and not from its origin. In both of these cases the history record points at the mask window, keeps "Mask01" as its identifier, and has `maskLost` false. The instance starts with `maskLost` true, so the test also checks that a run which finds the mask clears that flag.

In the resize case the result stays 4x4 and filled with 0.25. The record has no mask, an empty identifier, and `maskLost` false, because nothing was blended. Each case makes its own windows and deletes them at the end, so a mask named "Mask01" from one case cannot be found in the next.